When a user clicks "Gravar" on a new school and the server stores the row but its answer never arrives, clicking "Gravar" again fails. The database already has a row with that key: the user's own row. Today the screen reports this like any other refusal from the database, and retrying can never succeed, so the user is stuck with a save that will not go through.

The screen should explain that the row may already have been saved by the earlier attempt. It should then let the user either keep editing what they typed or discard it and reload the stored data to check what is there.

Today, when applyUpdates fails because a new row's key is already taken, it reports the generic DatabaseError along with the server's text about a PRIMARY or unique violation. The school register treats that like any other database refusal: it shows the text and leaves the row open for another try. In the lost-answer case, every retry hits the same key, so the user sees the same error again and again and is never told that the data is probably already stored. I plan to have applyUpdates report a distinct failure, KeyExists, for an inserted row whose key exists. The screens can then tell this case apart without parsing the server's wording, which differs between "PRIMARY" and "unique" and is not something to branch on.

On the school screen, KeyExists should produce a question box titled "Erro ao Gravar" with Yes and No. The text says the record was NOT saved, that a row with the same key exists and may come from an earlier attempt whose answer was lost, and asks whether to reload. It also warns that what was typed will be discarded. I word it as "may", because another workstation could have taken the key. Choosing No must leave the dataset in edit state with the typed name intact, and clicking "Gravar" again must show the same box. Choosing Yes cancels the pending insert, refetches, and leaves the screen browsing the stored row.

The test opens the screen, starts a new row, types a name, and inserts the same key directly to stand in for the earlier attempt. It clicks "Gravar" twice, answering No and then Yes. Each time it checks that exactly one box appears with the exact text and title and with Yes and No among its buttons, and after No that the edit state and text remain. After Yes it checks browse state, zero pending changes, one more row than before, and that the key can be located with the stored name. The existing dataset test that expected DatabaseError for a duplicate key also has to change to expect KeyExists.